The filter settings dialog has no pages for the text (1000), logo (1010) and custom mask (1020) filters. Each needs its own page. For text and logo, whose marks and frames are edited directly on the image at a fixed zoom, the five zoom controls should be hidden.

Right now CFilterSettings::CreatePage switches on the filter id and only builds pages for a few filters, such as 5000 (blank) and 5070 (rotate). Ids 1000, 1010 and 1020 fall through with no page. I want to add cases that build CFilterText, CFilterLogo and CFilterCustomMask through the existing MakePage template, which keeps the dispatch in one place. Text and logo place marks and frames on the preview, so they lock the zoom. That means buttonMinZoom, buttonMaxZoom, buttonZoomIn, buttonZoomOut and textZoomPercent have to be hidden for those two. The mask and rotate pages keep them. The hiding probably belongs in the new page classes or in how the dialog reacts to them, and I still need to check where.

The test should be data-driven over the filter id. Each row should confirm that a page gets created and that all five named controls have the expected isHidden state, with true for 1000 and 1010 and false for 1020 and 5070. That pins down the locking behaviour, and the rotate row guards against hiding the controls too broadly.